Test setup is slow. Every test that builds a throwaway suite database, whether the fixture suite or the demo, does so with forced writes on, so each commit waits for the disk. These databases are deleted afterwards and never need durability. Tests should build them faster.

Today this test file builds its installed program's database by calling suitedb::Build with TP_FIXTURE_DIR and an Options literal. Nothing in that call turns off forced writes, so every statement the fixture scripts commit forces a disk sync. The suitedb tool is also used outside tests, so I want its default to stay forced-writes-on. For that reason I'm adding a ForcedWrites option that defaults to true, plus a SetForcedWrites helper, instead of changing CreateDatabase's behaviour for everyone. A test-side wrapper, tptest::BuildSuite, comes from the new support/SuiteDatabases.h. It will probably supply the fixture directory and switch forced writes off, so each test stops repeating TP_FIXTURE_DIR and the flag.

Here the call becomes tptest::BuildSuite(path, Options{"902", true, database == SampleRows}). The local `fixtures` QDir then looks unused by that call. I need to check whether the Demo branch still uses it. The other test files move the same way, and EmbeddedDatabase calls suitedb::SetForcedWrites(FPath, false) right after creating its file. A test should confirm the fixture databases still open and hold the same tables and rows. Ideally it also checks that the built file has forced writes off.